The main window's source and the test files around it drift from the project's formatting conventions. Case labels and their statements share a line, and array initialisers are aligned by hand in ways the formatter would not produce. Long expressions either exceed the column limit or wrap in odd places. Includes are out of sorted order, and trailing comments are over-padded. Running the formatter over these files produces a noisy diff every time. I want them brought to the formatter's canonical output with no change in behaviour, so that future diffs show only real edits.

The main window file has two switch statements that put each case and its action on one line. MakeEditor maps the editor button ids, kIdDepartments through kIdMiscOptions, to factories such as MakeDeptGrid and MakeProductEditor, and returns nullptr by default. MainWindow::OnCommand sends kIdOpenFile, kIdSaveFile, kIdOk, kIdCancel and kIdAbout to their handlers and passes everything else to RunEditor. The kLockedButtons initialiser has hand spacing that the formatter does not keep. AboutBox::OnOpen wraps its version string concatenation so that the continuation hangs under the second argument. None of this is wrong at runtime. The problem is only that a formatter pass rewrites these lines, so the file never matches it.

The fix is to take the formatter's output as it stands: one case label per line with its statements below it, the locked-button array realigned into columns, and the SetText call broken after its first argument so the whole concatenation fits on the next line. I could loosen the config to allow short case labels on one line, but the rest of the codebase evidently follows the current style. Changing the config would only move the inconsistency elsewhere. Every branch, including the break after each action and the default paths, stays exactly as it is. The dispatch is identical and ShowFileInUse still runs after the switch.

The same pass touches neighbouring files. The header's control-id constants get tighter trailing-comment padding. Include blocks are re-sorted, so gtest moves into its own group ahead of the Qt headers and app_state.h sorts after the forms headers. Some test initialiser lists are now laid out one entry per line, and over-long EXPECT lines are wrapped. The Qt about-box test's assertion on the serial-port paragraph text is also rewrapped. The old expectation for that text was a single QStringLiteral that only wrapped by string concatenation, so it is worth checking that the split literals still join to the same label text.

No new test is needed for the pure reformatting. The existing suites that check every editor button opens its form and hides the main window, the failed-write path and the about-box texts should pass unchanged. Their passing is the evidence that nothing changed in behaviour. A formatter check in CI would keep this from drifting again.